The station class carries too much per-meter work itself: minute collection, MQTT publishing, queueing and Home Assistant discovery are all wired into Station. Publishing should be its own per-meter concern, so Station only routes each meter's samples to its recording and its publisher. This keeps recording and broker independent and easier to test.

Today the Station header forward-declares MqttPublisher and MinuteCollector. It has private onSample, onLink and sendMinutes handlers and an m_minutesScheduled flag, and it exports homeAssistantDiscovery next to the class. So Station builds discovery payloads, batches pending minutes and drives the publisher for every meter. That mixes broker concerns into the class whose job is to keep recording and broker from waiting on each other. I'm moving the broker side into a per-meter publisher, a MeterPublisher held in the Meter struct, that subscribes to the meter's samples like the recording does. Station keeps one private record(meter, sample) for the writer side.

The discovery function leaves this header. Its callers and tests have to include it from wherever it ends up, and that still needs checking. Sample probably now carries its own range flags and interval, since the payloads no longer take RangeFlags. Tests should pin that a stalled broker never delays record(), and that the discovery topics and payloads stay unchanged.